When a Vk210 switches its connection mode, the link ends and the library queues its one automatic reconnect on the main queue before the application hears Disconnected. If the application answers that Disconnected report by calling disconnect(), the reconnect queued earlier can still run afterwards and bring the reader back up against the application's wish. The application's disconnect() should be the last call: it should return true, the queued reconnect should give way, and the reader and its transport should stay disconnected. Only the Connecting, Disconnecting and Disconnected reports should reach the application, with the mode switched once.

The reader tests already cover the mode switch the Vk210 needs: a reader whose mode never changes is switched only once per connect(). They do not cover an application that reacts to the Disconnected report from that switch. The automatic reconnect runs on the main queue and holds the reader weakly, and it is queued before the report is told. So an application that calls disconnect() from its report ends the reader, and then the older reconnect reaches the front of the queue and connects again. The application asked last, but its request loses to the library's.

The rule I want is that the automatic reconnect gives way to any connect() or disconnect() the application makes after the reconnect was queued. When its turn comes, the reconnect checks whether such a call has happened since it was queued and stands down if one has. The other fix the code points to is to have disconnect() cancel or wait for the main-queue item. I reject it, because disconnect() may be called on the thread that is telling the report, and waiting there could block on work that is itself waiting. The thread notes in the header need updating to state the give-way rule. The connection-state notes and the comment on the hand-off wait probably need a review as well.

The test has to make the ordering certain rather than a matter of timing. Before connecting, I queue a block on the main queue that waits on a promise. That holds the main queue, so the reconnect cannot run until the report's disconnect() has answered. A small guard struct releases the promise on every way out, including a failed ASSERT, so a failing test never leaves the shared main queue blocked for the tests after it. The sink holds the reader through a weak_ptr to avoid a reference cycle. It acts only on the first Disconnected report, using an atomic set to -1 until that report is answered.

After the release, I queue a second block on the main queue and wait for it, with a 60-second hang guard. Its running shows that the reconnect has had its turn. The test then checks that disconnect() answered true and that setConnectionMode was requested exactly once. It also checks that both the reader and its base transport are disconnected, and that the application saw only Connecting, Disconnecting and Disconnected.